Part textures set by the texture commands (mapping, environment mapping, tiling, nearest or linear filtering, decal or modulate mode) are stored on each part, but nothing turns them into OpenGL state. Loaded texture images are never uploaded to the GPU, so textured models draw untextured. Each part needs a compiled display list holding its texture settings, and each listed image needs a texture object plus a list that binds it. Adding or replacing an image should mark it for rebuilding. Renderers also need a way to get the binding list for a given image.

Today this file keeps the texture image list: it reads files through the installed readers, adds or replaces records, removes them, and sets the background logo image. When NKAddTextureImage replaces an existing image, it moves the new pixels and size into the old record and frees the new one. When it appends, it just grows the PtrArray. Neither path tells the list update machinery that anything changed. The part texture commands already flag part ranges through NKFlagTexturesForUpdate, but nothing here compiles those ranges or uploads the image pixels, so the flags lead nowhere.

I'll add two builders that work on an NKDisplayListSet. The first compiles one display list per part of the frame's geometry, which it gets from NKGetFrameGeometry(NKGetFrame(iFrame)). A part with either uTextureMode byte set gets these settings: GL_DECAL or GL_MODULATE from envmode, GL_REPEAT or GL_CLAMP_TO_EDGE from bTextureTile, GL_NEAREST or GL_LINEAR for both filters from bTextureFlag, sphere-map generation on S and T when uTextureMode[1] is set (otherwise generation is disabled), and finally GL_TEXTURE_2D enabled. A part with no mapping still gets an empty list, so calling base + i is always valid. If the stored count differs from iNumParts, I delete the block and generate a new one of exactly that size. A fresh block has no compiled contents, so I force the range to all parts. A range of -1, -1 means all parts, and otherwise the range is clamped to the valid indices. Without geometry or parts, the builder returns false.

The second builder covers images. I keep a file-local vector of texture object names indexed by list position, so each image is uploaded once into its own object. The display list then only binds that object, instead of recording the pixel upload inside the list. If the block is smaller than the image count, I regenerate it at count + 10. That headroom means adding a few images later does not reallocate every time. I also drop all texture objects and rebuild every image, because the old list names are gone. Pixels are plain RGB rows with no padding, so I save GL_UNPACK_ALIGNMENT, set it to 1 for gluBuild2DMipmaps, and restore it afterwards. Records with no pixels or a width or height below 1 are skipped, and their slot stays 0. A separate NKDeleteTextureObjects frees the objects, so teardown code can call it alongside deleting the display lists. Whoever owns that teardown probably needs to call it, and I still need to check where that is.

For callers I add a lookup that finds the image by name with NKFindTextureImage and returns uImageBase + position from g_DisplayLists. It returns 0 if the image isn't listed, the block isn't built, the index is past the block, or no texture object exists yet. That way a caller never binds an empty list.

In NKAddTextureImage, both branches now flag the affected slot for image-list rebuilding: the replaced index i, or the new last index. I'm probably using an existing image-flagging counterpart of NKFlagTexturesForUpdate on g_pListUpdateInfo, and I should confirm it exists. A replaced image keeps its texture object, because the upload loop only generates a name when the slot is 0, and the rebuild re-specifies its pixels. This file now needs the GL and GLU headers plus the frame, model and lights headers. The public header gains a forward declaration of NKDisplayListSet and the four declarations.

Tests can pin down the parts that need no GL context. Adding or replacing an image should flag exactly that slot. The lookup should return 0 for a null image, an unlisted image, or before any build. With a context available, tests should check that a second build after adding an image reuses the block until the count passes its size. They should also check that replacing an image keeps the same texture object, and that the unpack alignment is restored after the upload.